Two small problems in the cell-drawing code. First, the split of a grid cell into its two triangles, corners (1, 2, 3) and (3, 4, 1), is written out separately in several places: local tables in the drawing and filling routines and literal index lists in the keeping routine. If one copy ever changes, the triangles a cell is kept with and the triangles it is filled with no longer match. Second, when shaded cells are kept for a later, non-streaming fill, the per-row index of flat cells is still built, wasting time and memory on large grids. Both should be fixed with output unchanged.

Today a cell is split into triangles by corner indices {0, 1, 2} and {2, 3, 0}. DrawKnown has its own static constexpr kTriangles table for this. FillKeptCell has another copy, which it reads in reverse order when FirstHidesSecond is set. KeepCell does not use a table at all: it passes the literals {0, 1, 2} and {2, 3, 0} straight to ProjectKnown. All three agree now, but only by coincidence. KeepCell projects the corners whose screen positions FillKeptCell later takes from kept.X and kept.Y through its own table. If one copy drifted, a kept cell would be filled from corners that were never projected for that triangle.

I will put one table in the file's anonymous namespace, next to SameCorners, with a comment naming the triangles by corner number. DrawKnown and FillKeptCell will iterate or index that table. KeepCell will pass its rows to ProjectKnown. ProjectKnown appears to take the triangle as a reference to an int[3], because DrawKnown already passes t from the table. So a row of the shared table should bind the same way the braced literals did, but I will confirm the parameter type. The known-point arguments in KeepCell stay as they are, and they have to keep matching each table row: known[0..2] for the first triangle, known[2], known[3], known[0] for the second. I will check that by eye. A shared table is better than a helper that returns triangles, because the FirstHidesSecond reversal is already just an index flip.

The second problem is in StartShadedKeeping. It sets streaming_ to false when nX_ exceeds flatColumns_ and resets shadedRowsFilled_. Then it always builds flatRows_, a prefix-count array of length max(last flat row + 1, nY_) + 1 that tells where each row's flat cells start in s_.FlatKept. That costs a pass over every flat kept cell plus an allocation proportional to the row count. From the name and from FillFlatRow, the index is probably only used when rows are filled as they arrive, that is, when streaming.

So I will do the ShadedKept reservation first and keep it as it is: nX_ when streaming, nX_ * nY_ otherwise, computed in size_t to avoid overflow. After that I return early when not streaming and build flatRows_ only in the streaming case. The order matters, because the reservation has to happen on both paths. A comment will say why the index exists only for streaming.

The main risk is that flatRows_ is never rebuilt on the non-streaming path, so it may hold data from an earlier run or be empty. I still need to check every reader of flatRows_, including FillFlatRow, FillRest and anything that runs after a streaming run falls back, and confirm that none of them reads it when streaming_ is false. streaming_ only goes from true to false here, so a run can't start reading the index partway through. If some path does read it without streaming, I should clear it rather than leave it stale.

Tests should render the same scenes as before and produce identical pixels, both with streaming on and with nX_ above flatColumns_ so the fallback is used. They should include cells where FirstHidesSecond is set, so the reversed order still pulls the right corners. For the streaming path, the flat cells of each row should still come out in their row positions, including grids where FlatKept ends before the last row and where it is empty.